When a second simulator is started while another instance is already receiving on AP 09, it exits with the start-failure code but leaves nothing in the trace that says why. It should write one clear trace line under the AP 09 trace code, with the text "AP 09 is receiving already: not started", so the refusal can be diagnosed. Separately, the bypass set/reset checks should also cover a contact that starts out not bypassed. Reset should not count it, and set should count it, so the returned counts are known to be right.

Right now a second DkcSim launched with a different quit event, such as Local\Other, returns SIM_EXIT_START while the first instance owns the receiver. The lifecycle test checks only that exit code. An operator looking at the trace sees nothing about the refusal. I want the refused instance to emit exactly one trace record under SIM_TRACE_BASE + 0x09 reading "AP 09 is receiving already: not started". The test should grep the traces since `mark` for that text and expect one match. Exactly one matters because a duplicate would point to the message being logged on more than one failure path. The check goes right after the exit-code check and before the first instance is told to quit, so the only record counted is the one written while the first instance is still running. The start-up code that detects the busy receiver needs a trace call on that path, which I still have to locate.

For the bypass sequence on MPID 0x83, the current steps only touch contacts that are already bypassed or that get toggled back and forth. The answer for set and reset looks like a count of contacts whose state actually changes. For example, setting 0x0305 and 0x0308 answers 1 because 0x0308 was already set. I am adding 0x0307, which is not bypassed at the start, to both commands. Reset of 0x0304, 0x0305 and 0x0307 should still answer 1, since only 0x0304 was bypassed. Set of 0x0305, 0x0307 and 0x0308 should answer 2. The following check should report 0x0305, 0x0307 and 0x0308 with a count of 3.

This pins down two things. Resetting a contact that isn't bypassed counts as no change. Setting several contacts that are newly bypassed in one request is counted per contact. If the simulator's counting disagrees with these numbers, it needs a look.